The first lookup of any legacy Vietnamese table builds indexes for all six built-in tables, and a two-byte table's index is 128 KB to fill. Only the tables actually used should pay that cost, and lookups must still be safe across threads.

Right now LegacyIndexFor builds its indexes in a single static initializer. The first call makes a TLegacyIndex for every one of the six known tables (ZTWin, VISCII, VPS, VNI Windows, TCVN1, TCVN2), and only after that compares the requested table against them. A caller that only ever needs VISCII still pays for every other index, including the two-byte ones that are expensive to fill. The fix is to build each entry lazily, on the first request for that specific table.

I am keeping the static array of unique_ptr but adding one std::once_flag per slot and building the slot inside std::call_once when the table matches. That gives the same thread-safe, build-once guarantee the static initializer provided, but per table. The mutex-guarded path further down for other content, such as the empty source table, could serve as well, but a single lock on every lookup is heavier than call_once. The loop now skips non-matching tables, so a table's index is never built unless that table is asked for. A test should check that each built-in table returns the same index object on repeated calls, and that concurrent first lookups of one table agree on it.